Saved scripts break on some notes. A lyric or sample name containing a double quote, '%' or a control character yields a garbled batch line with no warning. Reading a script back can also lose a note's lyric when its alias entry shares a recording with others. Such notes should be refused with an error that names them, and every other lyric should survive a save and reload.

Today `sampleNameOf` builds the name a sung note's helper call passes as %1: the bank's prefix for the key plus the lyric, or the recording's base name when the alias table maps it. `writeScript` cannot fail for a single note, so a quote, '%' or control character ends up in the batch line as is. On reading back, the lyric has to be recovered from the recording name. That probably fails when several entries share one recording, since the name alone no longer points to one alias. So I give `writeScript` a per-note error that names the note, and nothing is written then. The writer's `note` becomes a `Result<void>`.

For the reading problem I add `kLyricLine`, an "@rem lyric=" line placed after a call only when the entry it names does not lead back to the lyric. The batch ignores it, and scripts with no such notes keep their old form. I prefer this to passing the lyric as another helper argument, because the helper already uses arguments up to %9. Sample resolution moves into note_sample.h, so `sampleNameOf` goes away. The render check switches to `resolveNoteSample` and now also refuses names with a blank. The reader still needs a look to make sure it takes the lyric from this line. Tests should pin down three things: a quoted or '%' lyric gives the error and writes no file, a shared-recording entry reads back with its lyric, and ordinary notes produce unchanged lines.